When a PDF is rendered through the Windows script path, a page whose size at the chosen resolution is fractional comes out a pixel larger than the in-process renderer makes it. At 300 dpi an A4 page is 2480 x 3509 instead of 2479 x 3508. Both rasterisers should give exactly the same pixel size, rounded to the nearest pixel, so that callers can compare or swap them.

The Windows renderer goes through pdftoppm, and the comment in the test says it rounds the page size up. So 595 x 842 pt at 300 dpi becomes 2480 x 3509, while PDFium rounds to the nearest pixel. The tests accept this with EXPECT_NEAR and a tolerance of 1. The comparison test in the other file does the same and explains that only the last row or column differs. That tolerance hides the mismatch; it doesn't fix it. Any caller that checks the two images against each other, or uses the size to place things, still sees a one-pixel difference.

I want the script path to produce the in-process size itself. Loosening every consumer is the alternative, and I don't want that. How the script path gets there, whether by telling the program the target pixel size or by computing it the same way PDFium does, still needs a look. Then the tests should pin exact values: 2479 x 3508 at 300 dpi, and 595 x 842 at 72 dpi. The 72 dpi case is integral and must not gain a pixel either, including for the odd file names. The cross-rasteriser test should require the script image's size to equal c.size exactly.